The sources are being regrouped into a non-UI core tree and a UI tree, so headers such as the messages header now live under a core prefix. This test helper still includes the old flat path and will stop compiling. It needs to follow the new layout so the tests keep building.

This test support file includes "text/messages.h" to get MsgStyle, MsgResult and the message box interface. With the regrouping, non-UI code like the text, files and program folders moves under "core/", and Qt-facing code like main, editors, viewer and tools moves under "ui/". The old include path will no longer resolve. The fix is to point the include at "core/text/messages.h". Adding the old directory back to the include path is the other option, but it would hide the layering the move is meant to show. The namespace and the PrintTo overload for MsgStyle stay the same.

While I am in the file, I am letting the formatter rewrap two long stream expressions: the PrintTo body and the ADD_FAILURE message for an unscripted message box. Only the line breaks move. The output text and the Cancel return stay exactly the same. There is no new behaviour to test. The check is that the test target compiles and the existing scripted-message tests still pass. The build's include directories probably need a look too.